In the main window's log grid, the only way to remove rows today is "Clear log", which erases everything listed, and nothing can take an erase back. Users want to erase just the rows they select, from a right-click menu on the grid or with the Delete key, after confirming, and never the row of a connection still being recorded. They also want Ctrl+Z or an "Undo clear" menu entry to restore what the last Delete or Clear log erased. Separately, Tab should move through the window in reading order: toolbar, grid, filter, then "Sort log".

At present the grid, DBGrid1, has no context menu and no key handling of its own. SpeedButton2Click calls m_logView.clearListed and reports any error, and nothing can undo it. Tab order is left to widget creation order, so it probably does not match the layout: the toolbar, then the grid, the three filter combo boxes, and the "Sort log" button placed below.

I'll build the grid's actions in a new buildGridMenu, called after buildMenus. I'll use Qt::ActionsContextMenu and attach the actions directly to DBGrid1, so the right-click menu and the shortcuts come from the same QAction objects. That needs no custom contextMenuEvent. Delete gets Qt::WidgetShortcut, because the key must not erase rows while the user is typing in a combo box. Undo gets WindowShortcut, so Ctrl+Z works wherever focus is in the window, and it starts disabled. I'll give both actions object names so a test can find them. The deleteSelectedRows slot collects ids through LogPageModel::IdRole. It refuses if any id is in m_records.rowsBeingWritten(), since erasing that row would only bring it back as a new row. It asks for confirmation with singular or plural wording and then calls m_logView.deleteRows. updateUndo enables the undo action whenever m_logView.undoableRows() is above zero. It must run after a delete, after a clear, after an undo, and at startup in Timer2Timer, since an erase from before the last exit may still be undoable. Tab order is a chain of setTabOrder calls starting from SpeedButton6, which I look up by name on Panel1.

A test should check several things. Declining the prompt leaves the rows in place. A confirmed delete removes only the selected ids. Ctrl+Z restores them and disables the undo action again. Deleting a selection that includes the online row only shows the "Hang up first" message and never asks the question. Clear log can be undone through the grid's action. A separate test should check that repeated Tab presses visit the widgets in layout order.